CUsbDevice::CancelIo can be called from another thread (a disconnect) while the transport thread is reopening or closing the device. That can cancel on an inner driver that is being replaced or destroyed, and it can crash. Cancelling during reopen must be harmless. A test should show it.

Right now Open calls Close, and Close resets m_inner. Open then assigns a freshly made inner device straight into m_inner and resets it again if its Open fails. CancelIo reads m_inner with no synchronisation. So a disconnect thread can dereference an inner device while the transport thread is resetting or replacing it. The fix is a mutex held by CancelIo and held briefly in Open and Close only around swapping m_inner. I build and open the new inner device in a local and publish it only on success. Close moves the pointer out under the lock and closes it outside, so a slow Close never blocks a cancel. This also means a failed open is never visible to CancelIo. Separately, the engine's TryReconnect should probably re-check m_stopping after reopening, because a disconnect that arrived while the port was closed had nothing to cancel.

The test runs CancelIo in a tight loop on another thread while the main thread calls Open(0) 200 times on the Newer variant in an empty sandbox. Each Open is expected to fail. The test pins down that cancelling during repeated open and close never touches a freed inner device. It is most useful under a thread sanitizer.